When the hub relays a flood of $ConnectToMe naming many addresses, the client stops connecting once the per-minute connect budget is spent. That limit is wanted, but it also blocks legitimate connects. In passive mode we ask a peer to connect back with $RevConnectToMe, and the $ConnectToMe that answers looks exactly like one from the flood, so it is dropped and the user's own download never starts. After a flood, the connect we asked for should still get through, while unrequested $ConnectToMe stay blocked and overall connects stay bounded.

Today DCClient caps outgoing connects from $ConnectToMe at MaxConnectsPerMinute (120). That cap keeps a flood that names a new address each time from turning us into a reflector. The $ConnectToMe we get in reply to our own $RevConnectToMe names no sender, so nothing tells it apart from the flood's. Once the budget is gone, a passive user can no longer reach the peers they want to download from.

My plan is a second, smaller budget that only expectations can draw on. Each request we make lets the next ConnectsPerExpectation $ConnectToMe within ExpectedConnectWait through, until one of them meets the expected nick. A connect that reaches no peer gives its place back, so flood entries aimed at dead ports do not use up the expectation. Addresses where we recently met a peer also get through. All connects together stay within MaxConnectsPerMinute plus MaxExpectedConnectsPerMinute in any minute, and MaxExpectations bounds the stored state. I prefer this to raising the cap or exempting loopback addresses, because both of those would let the flood through as well.

The test has to pin down three things. First, a flood fifty over the cap, all aimed at a refusing port, leaves no pending connects and no queued ones. Second, with no request of ours, a further $ConnectToMe to a real listener gets nothing: neither a pending connect nor a connection. Third, after expectConnect("peer"), twice ConnectsPerExpectation single-address floods to the refusing port still leave room, and the real $ConnectToMe then reaches the listener, which receives a handshake and leaves exactly one connection. The test uses $HubName as a marker to know when the hub has delivered each batch. The download test fixture also gains a passive mode, which is probably needed to exercise this flow end to end with a real peer.